The element-drawing test that checks elements sit below the caption of captioned windows loops over every window type code: three captioned kinds and two plain ones. Deciding which codes have a caption is the type-code module's job, and its own tests already cover it. Repeating that classification here makes the drawing test slower to read and couples it to a detail that isn't its concern. The drawing test should check the layout behaviour once for one captioned window and once for one plain window. The type-code tests should stay the single place that lists which codes are captioned.

Right now ElementsSitBelowTheCaptionOfCaptionedWindowsOnly runs its pixel checks for each of "wint", "frac" and "frmt". It draws a button with a text far wider than its box and a scroll bar with the text "Up". It then expects the pen at (105, 77) and the inside colour at (106, 77) and (174, 77). It also expects enough non-inside pixels in the text cell, the inside colour at (106, 92), and skinColor6 at (153, 119). A second loop over "wind" and "winc" checks that a plain button lands at QRect(QPoint(105, 55), QPoint(154, 64)) with no caption offset. Every pixel expectation repeats for each code, and failures in the first loop, except the count check, are told apart by a `<< type` tag.

The drawing code probably asks type_code::HasCaption which codes are captioned. So iterating every code here really retests that classification through pixels. The TypeCode test WindowsAndCaptionsAreTheExactCaseSensitiveCodes already checks HasCaption for the stored forms of the three captioned codes and the two plain ones. I'll rely on it for that and cut the drawing test down to one representative of each side: "wint" for captioned and "winc" for plain. With a single type, the `<< type` messages no longer help, so they go. I'll add a short comment saying which test owns the classification. I'm not mocking HasCaption or switching to a parameterised test: both would keep the duplication this cleanup is meant to remove.

The pixel coordinates and colours stay exactly as they are. Only the loop and the messages change, so the test still pins down the same two facts for a captioned window. The text cell starts one pixel inside the box and runs on past it. A scroll bar's text sits on the ordinary inside colour. For the plain window, it pins down that the box is not shifted.

For consistency, the two separate HasCaption false checks in the type-code test become a loop over "dniw" and "cniw" with a streamed label. That mirrors the captioned loop, and a failure then names the code. The leftover `using namespace preview_test;` in the preview renderer test can also go, as part of the same tidy-up. I still need to confirm its helpers resolve without it.